Cutting text to a length limit without splitting a character is coded by hand in several places: driver file names in UTF-8, filter names, and shortened display lines in UTF-16. Each copy handles the edge cases a little differently. Every cut should keep whole characters, done the same way everywhere.

In DefaultDriverFileName, once the brand-and-model name exceeds the room left below 255 bytes after ".bvd", I walk the UTF-8 sequences using platform::Utf8SequenceLength. A step is at least one byte, and the walk stops before any sequence that would cross the room. The dialog filter name and CutLine in the display text do the same thing for UTF-16 in their own way, by backing off one unit when the last kept unit is a high surrogate. These are three versions of one rule. I want one shared CharacterCut in platform/TextCut.h that returns how many units to keep, with overloads for std::string and QStringView, and each caller reduced to one call.

Here that means calling name.resize with the cut. For this to be correct, CharacterCut has to return the full size when the text already fits, so that resize then does nothing. The includes for FileNames.h and <algorithm> are probably no longer needed in this file. Tests should check four things. Text that fits stays unchanged. A multi-byte sequence that straddles the limit is dropped whole. A malformed lead byte still moves forward by one byte. In UTF-16, a surrogate pair at the bound is not split.